Several GUI tests repeat the same help-mode setup. Each one builds a temporary folder of empty help pages, points the window's help file at it, swaps in a recorder for opened URLs and puts the previous handler back afterwards. Two takeoff-window tests also write and load the same two-group style set file line for line. Copying this scaffolding makes the tests long and lets the copies drift apart. I want one shared way to get fake help pages with a record of opened ones, and one place that loads the sample style sets, with every test checking exactly what it checks today.

In the takeoff window tests, AStyleClickedOnThePaletteIsTheTakeoffsStyle and HelpModeOnThePalettesGroupsAndTheStyleExampleShowsTheirTopics both begin the same way. They point NXWStyleSet1->StyleFile at StyleSets.ini in the work folder, write the Default and Walls groups of one style each, then call LoadStyleSets and CreatePalette on StylePalette. The help test goes on to create a QTemporaryDir holding empty 3500.html and 3690.html pages and sets W.HelpFile to it. It installs a lambda through SetOpenUrlFunction that pushes url.fileName() into a vector, and uses a ScopeExit that restores the previous handler and resets the screen cursor to crDefault. The OSTakeoff test and the print preview test repeat that help block with different page names, and the print preview copy has no cursor reset.

The duplication is plain copy and paste. The URL-hook part is the risky one, because every copy has to remember to restore the previous handler, or later tests inherit a recorder that writes into a dead vector. A small RAII helper in the shared test support fits this better than a fixture method. It would live in tvxltest, take the list of page names, create them in its own temporary directory, install the recorder in its constructor and restore the old handler in its destructor. It would expose Path() and a public Opened vector. A fixture method would not work because three unrelated fixtures need the same thing. A helper that tears itself down cannot forget the restore.

I am keeping the cursor reset out of the helper. Help mode in the takeoff windows changes the screen cursor, but the print preview test never resets it, and folding it in would tie a help-pages object to a takeoff-specific side effect. Where a reset is needed, the test keeps a ScopeExit that only calls SetScreenCursor(crDefault). That ScopeExit is declared after the helper, so it runs before the URL handler is restored, and that order does not matter. Tests bind opened as a reference to help.Opened, so their existing checks on opened.empty() and the page names stay as they are.

For the style sets, a protected loadStyleSets() member on the WindowActions fixture is enough, since only this fixture uses that file. The comment describing the fields moves there with it. One caveat is that ASSERT_TRUE on the file open now returns only from the helper, not from the test. The help test would then still stop at ASSERT_GT(walls, 0). The palette test would probably fail on its later expectations instead of stopping at the open. I accept that for a write into the test's own work folder.

This file no longer calls SetOpenUrlFunction or names TOpenUrlFunction itself, so it can drop the platform/help/help.h include and pull in support/help_pages.h instead. The other two test files also pull in support/help_pages.h, and the print preview test can also drop platform/help/help.h and QUrl. Whether QTemporaryDir is still needed in each file depends on other uses there and needs a look before I remove it. The help_pages header itself, and its place in the test build, also have to be added.

No production behaviour changes in this file, so no new test is needed. The existing tests are the check: they must still see an empty opened list outside help mode and the expected page names inside it. The palette test must still find the Walls group and take the last style. Running the whole suite also shows that no later test runs with a leftover URL hook.